The keyring password functions report failure through a bool or empty result plus a QString out-parameter. Every other failure in the code raises AppError. So each caller builds its own error text, and the sync form tests have to thread an error string through. Keyring failures should be raised the same way as every other error, so callers and tests stay simple and consistent.

Today StorePassword, ReadPassword and RemovePassword take a QString *error. The sync form tests in this file declare a local QString error and pass it in. One test wraps StorePassword in QVERIFY2 with the error text. Another reads the kept password with ReadPassword(...).value_or(error), so a failure shows up in the comparison. Once the store functions take no error argument and throw AppError when the keyring fails, these calls no longer compile. The out-parameter tricks are also pointless, because a thrown AppError already fails the test with its message.

For the settings test, I compare ReadPassword against std::optional<QString>(kPassword). That checks both that a value is there and that it is right, the same as the password store test does. In the synchronise test, StorePassword is simply called. The settings form, the command-line sync, and the store's own tests move to the throwing form at the same time. The form's accept now probably catches this error in its existing AppError handler, but that still needs a look.